Quarantining a whole registry key does not keep the key faithfully. The key's own export holds only its header. String values under it are scattered into one export file per value. Values of other types, such as a DWORD in a subkey, are dropped entirely. A quarantined key therefore cannot be put back as it was. Each quarantined key should leave one export that holds its whole tree, every subkey and every value of every type. The key's default value, when it is an item of its own, should get its own export.

Today, removing the test key QuillTestKey writes a KeySubs.reg export holding only the subkey's string value "s". The DWORD "x" leaves no trace, since no KeySubx.reg is written. The key's own Key.reg holds nothing but its header line, and its default value is not kept anywhere. In the CLI scenario the value TestValue likewise ends up in a separate file named after the value. That was tolerable while the quarantine was only a backup. Quarantine items are now probably recorded one per item, with the size and hash of the copy, and a restore that reads exports back is coming. So one item has to map to one export that can rebuild the key on its own.

I want the key export to walk the whole tree. It writes the key's section, then each subkey's section, separated by a blank line in the usual .reg form. Every value type is written in its .reg syntax, so a DWORD becomes dword:00000007. I am not widening the per-value scheme to cover more types. Per-value files still lose the key structure and would multiply entries that restore would then have to regroup. The default value stays a separate item, exported first as Key(Default).reg with @="default". The whole-key export then carries the rest. The value order inside a section, "x" before "s", probably follows enumeration order, and the test pins that.

The test should compare both export files byte for byte. It should also check that neither KeySubs.reg nor KeySubx.reg exists any more. The CLI test should look for the value line inside the key's own export rather than in a per-value file.